Startup tracing only reports when the first frame is presented, so it is hard to tell how long it takes before the saver knows its views across monitors. Each time the views are laid out, the trace should record it along with how many views there are. This makes slow or repeated layout visible when diagnosing startup.

RefreshViews builds g_Views by calling LayOutViews on the monitors and the client frame. It then sets g_bWholeWindow when there is exactly one view covering the client area, and in that case re-applies the viewport. Nothing records when this happens. The X11 first-frame trace used to print its timestamps inline, and that printing is moving into a shared startup trace header so every platform logs the same way. The natural place to hook in is right after g_Views and g_bWholeWindow are assigned, passing the view count as an int through plat::TraceViews. The function should rely on the shared tracer deciding whether tracing is on, probably the same environment check the first-frame trace uses, so that RefreshViews stays free of getenv or clock calls.

RefreshViews probably runs on every monitor or size change, not only at startup. I still need to check whether TraceViews logs each call or only the first. Either one is reasonable, but the behaviour should be deliberate. The header include is the only other change this file needs. A test should confirm two things: with tracing off, RefreshViews emits nothing and g_Views and g_bWholeWindow come out the same as before; with tracing on, each layout reports the correct view count, for example 1 for a single whole-window view.